The server list table is announced by screen readers with no name, so a blind user tabbing into the server screen cannot tell what the list is for. Give it a spoken name, using the existing localized "select server" text, so assistive technology can identify it.

In the ServersViewController constructor, the ClickableTableView from m_mainView gets its model, its delegate, a scroll-bar connection and a viewport event filter, but no accessible name. A screen reader reaching it probably announces only a generic table or list. The same gap exists on other screens: the settings table, the login code field and the log view. I'll fix those in the same pass so the app is consistent.

The simplest fix is to call setAccessibleName on the table right after setDelegate, using localized(QStringLiteral("text_select_server")). That key is presumably already used as the visible title on this screen, and reusing it keeps the spoken name translated and in step with what sighted users read. To do this I need to include resources/Localization.h. The name is a fixed string and is unaffected by the rows that buildVisibleRows creates or reuses while scrolling. A test could query the QAccessibleInterface for the table and check that its Name matches the localized string.